Reading the settings file gets slow as the camera list grows: each value is looked up by scanning the whole file again, so the cost is roughly cameras times file length. A value containing "<" (a camera name, socket, image path, user, password or the archive path) also does not come back intact after the settings are written and read again. The fuzz target hides both problems: it stops early for more than 16 cameras and skips any file whose values contain "<". Reading should take one pass, and every value should survive a write and read, so the fuzzer can check every input.

Right now the FuzzSettings target decodes the bytes, builds `Applied first`, and checks that it runs. Then it stops before the round trip in two cases. The first is `first.state.CamCount > 16`, because reading scales with cameras times file length. The second is when the archive path or any camera's name, socket, image path, user or password contains "<", since such a value cannot survive a tagged file. The cause is the reader: every tag lookup rescans the text, and a "<" inside a value looks like the start of a tag. I want a reader that goes through the text once (SettingsTags) and then answers lookups by name. I also want values that hold "<" to come back unchanged. Then both guards can go.

I keep ReadTag as the reference instead of removing it. The fuzzer builds SettingsTags from the text and checks that `tags.tag(name) == ReadTag(text, name)` for a fixed set of names (CAM_COUNT, LASTCAM, LIMIT_OPT, ARCHIVE, WINDOW_STATE, cam01_name). It adds to that set every name the file itself opens, capped once the list reaches 40. A name runs from a "<" to the next ">", or to the end of the text if no ">" follows. I skip names that contain another "<" or start with "/", so closing tags and broken openings are not used. This pins down edge cases the single pass must match exactly: unterminated tags, empty names, repeated tags, and tags nested inside values.

With the guards gone, the round trip runs for any camera count and any value. So `BuildSettingsText` and the reader probably both need to treat "<" inside a value so that it is not read as a tag. That still needs a look. The test should then show that the camera count and each camera's fields come back equal, and that a second read fails only if the first read failed.